The fake deck support for tests is more involved than it needs to be. TempApp has to hold a separate guard member just to make decks fakes and undo that later. The fake also carries a "cannot open" failure path that nothing should need. I want the fake declared compactly in its header. Every TempApp should simply mean fake decks for its lifetime, with real decks restored afterwards. The fake should offer only what tests actually use, so the support code stays easy to read.

Today FakeDeckPlayer keeps its per-file durations and an unplayable list behind function-local statics in the source file. The fakes the factory makes sit in an anonymous-namespace QPointer array indexed by deck number. Switching decks to fakes is the job of FakeDecksGuard, whose constructor installs a factory through SetDeckFactory and whose destructor clears it. TempApp carries one as a member. So the factory's lifetime depends on where that member sits among TempApp's members, separate from the setup and teardown TempApp already does.

I'll replace the guard with a static call that installs the factory. TempApp will make that call in its constructor, next to the other resets, and will clear the factory with SetDeckFactory({}) at the end of its destructor. That puts setup and teardown in one place. The registry and durations become inline static members, so durations() and deckNo() fit in the header. deckNo keeps its bounds: only 1 or 2 return a deck, via a three-slot QPointer array with slot 0 unused, and a destroyed deck still reads as null.

I'm dropping unplayable() and error_, and LastError will always return an empty string. I expect no test relies on a failing open, but I need to search the tests for unplayable and for FakeDecksGuard before removing them. The TempApp source needs the fake's header and the deck factory declaration. A test should pin that decks created inside a TempApp are fakes reachable by deckNo, and that real decks come back once the TempApp is gone.